When a muted stretch is rebuilt across several audio tracks, only the first track reports how many seconds of silence it received in place of muted packets. Every later track reports zero, so anything that reads those figures sees a wrong account for multi-track files. Each joined track should report its own silence. Separately, the tracks are joined by two loops that differ only in whether progress is shown. They should be one sequence that behaves the same in both modes, so the two cannot drift apart. Joins should stay one at a time when progress is shown and run a few side by side when it is not.

Right now `join_track` builds the real entry plan for a track and then, only when `k == 0`, plans the entries again with no rebuilt silence so that `silence_seconds` can measure the silence that stands in for muted packets. Every other track keeps the default `silence = 0` from `JoinedTrack`. The struct's comment even says the figure is for the first track only. That was probably fine while a single number was wanted per join. Now each track carries its own silence, so the figure should be computed for every `k`. The extra call to `plan_audio_entries` is cheap next to the tool runs. I'll drop the condition and reword the comment to say every track gets its figure. I still need to check how callers use these per-track values and whether any of them assumed the later tracks were zero.

`join_sound` has two loops. With `track_progress` set, it joins tracks one after another and hands each its progress. Without it, it joins tracks in batches of `kJoinsAtOnce`: the first of each batch runs in the calling context, the rest run as `BackgroundRun`s with empty progress, and then each run is collected. The sequential loop is just the batched one with a batch size of one. So I'll keep the batched loop and set `at_once` to 1 when progress is shown and to `kJoinsAtOnce` otherwise. Only the in-context join of each batch gets `track_progress(first, count)`. With a batch of one the inner loop is empty, so every track gets its progress in order, as it does today. Without progress it passes an empty `ToolProgress{}`, as the batched loop does now.

The edge cases are the last batch and errors. `std::min(first + at_once, count)` caps the last batch, and a single track never starts a background run. Error handling stays as it is: if the in-context join fails, it returns before the background runs are collected. That matches the current batched path, so I am not changing how runs started beside it get collected.

Tests should cover a join of two or more tracks where each has muted packets, and check that every track, not just the first, reports nonzero silence matching its own plan. A test should also confirm that with progress each track's callback is requested with its own index and the total count, in order. Without progress, every track should still end up in `rebuilt.carriers` in track order.